When the reader merges several inputs, records at the same time are ordered by the position of their input on the command line. Listing the same files in a different order therefore gives a different stream, and a thread's records can be split across services in a way it never wrote them. The merged output should be the same whatever order the inputs are given in. At equal times, a thread's records should stay in a sensible order. The merge test should state this rule and check it with the inputs both as given and reversed.

Today the merge test in this file documents the current rule in its header comment: equal times are broken "in the order the inputs were given". Its expectation relies on that. It puts o2 from the orders series before the device's record with a note that the series was listed first, and it puts o4 before p4. So at a tie, the position of the input in the list passed to `merge` decides. Where several inputs hold records of one thread at the same millisecond and without counters to order them, the outcome depends on how the user typed the command line. That is arbitrary, and it makes two runs over the same files disagree.

The rule I want depends only on the records. For one thread's records at equal times and without counters, the service that thread wrote to last goes on. After p3 from the payments file, p4 from payments comes before o4 from orders. Earlier in the stream, o2 follows o1 in the same orders service. This is also closer to how a thread actually writes: it tends to keep writing to one service until it switches. The obvious alternative is to tie-break on file name or path. That would be stable too, but it would keep the same arbitrariness in another form and would still interleave one thread's services for no reason. The reader's merge code still needs a look to see where it breaks ties today, and probably how it tracks the last service per thread.

For the test, I keep the same files and the same expected sequence, apart from the o4/p4 swap and dropping the input-order note. I then run the merge twice: once with the inputs as listed, and once with the list reversed. I use a `SCOPED_TRACE` so a failure says which run it was. The reader, sink and diagnostics are built fresh inside the loop so nothing carries over between runs. I add `<algorithm>` for `std::reverse`.

The edge cases the test already holds have to stay true in both orders. The missing file gives exactly one error, with "missing.log: error: cannot open" in the message. The empty file is still announced and summarised. The count of five inputs and five summaries stays the same, since the missing one opens neither. The rotated series must still be read file after file, and every record must keep the service its file name carries, such as server_orders_payments for the device.

The header comment changes with the rule. It drops the input-order clause and says instead that the stream is the same whatever the order of the inputs. A short comment above the expected list states the tie rule for one thread's records at equal times without counters.